The program runs only on Linux today. The single-instance handling calls POSIX and libcurl directly: it probes a running copy's port, takes an exclusive lock on the data folder, reads the process id, finds the per-user config folder through XDG_CONFIG_HOME or HOME, and uses stat. None of this builds or behaves correctly on Windows. We want the instance check, the folder lock, the lock file and the inheritance of the installation code to work on Windows too, with Linux behaving exactly as it does now. Users on Windows should get the same protection against two copies writing one data folder.

Right now this file reaches for the platform in five places. The `probe` helper starts a detached thread that builds a libcurl easy handle. It initializes curl globally once per process, sets a 1500 ms connect limit and a 3000 ms total limit, bypasses any proxy, and drops the body at its first byte. It reports the status, and the caller waits at most `kProbeLimit`. `tahanFolderData` opens `.lock.flock` with `O_CLOEXEC` and keeps the descriptor open forever. Both the pid written into `.lock` and the comparison against it use `::getpid()`. `instalasiDir` follows the XDG rules, and `warisiKodeInstalasi` uses `::stat` to test whether `instalasi.json` exists. On Windows each of these either fails to compile or points somewhere meaningless.

For the probe, I don't want two ways of making HTTP calls. The Google Drive code is also moving off libcurl onto a shared client in `base/httpclient.h`, which I include here. So `probe` fills in an `HttpCall` with the same URL, the same 1500 ms connect limit and 3000 ms total limit, and `statusOnly` so the exchange ends at the first body byte. It then hands the call to `httpExchange` and reads `HttpAnswer::status`. The detached thread and the outer `kProbeLimit` wait stay as they are. A status of 0 still means nothing answered. I should check that the shared client also never goes through a proxy for this loopback URL, because the old code forced that explicitly. I also drop the `curl_global_init` once-flag, since the client presumably handles its own setup.

For the lock, the obvious Windows counterpart is `CreateFileW` with `OPEN_ALWAYS`, followed by `LockFileEx` using `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte. Like the flock path, the handle is never closed: Windows releases the lock when the process ends. The handle is not inheritable because the security attributes are null, which matches `O_CLOEXEC` keeping the browser from holding the lock. I share read, write and delete so that other code can still read or replace files next to it. On failure, `ERROR_LOCK_VIOLATION` (and `ERROR_IO_PENDING`, just in case) maps to `FolderLock::busy` after closing the handle. Anything else becomes `failed`, with the message built from `winErrText`, mirroring the open/lock error text on Linux.

The pid goes into a small `processId()` helper, so that writing and comparing cannot drift apart. On Windows it returns `GetCurrentProcessId()`, otherwise `::getpid()`, and both widen to `int64_t`. For the config base on Windows I read `APPDATA` through `_wgetenv` so that non-ASCII user names survive, convert it with `utf8`, and fall back to `dataDir` when it is empty. It still ends in `AplikasiPundira`. The existence test switches to `fileInfo(...).exists` from the files module. That is portable, and since the old code only looked at whether stat succeeded, it should mean the same thing. I need to confirm that `fileInfo` reports a missing file as not existing rather than failing some other way.

The POSIX headers now sit in the `#else` branch of `#ifdef _WIN32`, and `base/win.h` comes in on Windows for `wide`, `utf8` and `winErrText`. `sys/stat.h` is no longer needed at all. Other files move in step: the Drive client drops curl, `app` gets a Windows browser opener and console handler, and `crypto` uses CNG on Windows. The build will need to stop linking curl wherever this was its last user.

For tests on Windows: a second `tahanFolderData` on the same folder from another process returns `busy`, and after the first process exits it returns `held`. `instanceLainHidup` reports a live instance when something answers on the recorded port, and it ignores a lock carrying our own pid. On Linux, the probe against a silent port must still return 0 within `kProbeLimit`.